The month sheet ignores the solar-term and birthday switches that the festival editor saves in annivo.ini. Whoever refreshes the sheet must pass those switches in by hand, so turning solar terms or birthdays off in the editor changes nothing in the month view. The sheet should follow the profile as it stands at each refresh. A missing file or key should count as on, and only the value 1 should count as on when a key is present. The fixed-options path should stay available to callers and tests that want to set the switches themselves.

Today `CMonthSheet::LoadFestivals` and `FillCellTexts` only take an explicit `FestivalOptions`. `FillCellTexts` passes those options through to `LoadFestivals`, which then decides whether to add the month's solar terms and the birthdays that fall in the year. Nothing in the sheet looks at annivo.ini, where the festival editor keeps its `24Fest` and `Birthday` keys under `[Festival]`. Whatever a caller builds as options wins, and that is probably the struct's defaults, with both switches on. So the editor's changes never reach the view.

I want a single place that turns the profile into options: a free function that opens annivo.ini through `CIniFile` and reads both keys with a default of 1. A switch is on only when the value equals 1, so 0, 2 and -1 all turn it off. That matches "only 1 means on", and a missing file or key falls back to on through the default. I then add overloads of `LoadFestivals(year, month, skipBirthdays)` and `FillCellTexts(year, month)` that read the profile and forward to the existing versions that take options.

I could read the ini once in the constructor and cache the result, but then an edit made while the sheet is open would not show until a restart. The header comment should say the switches take effect at the next refresh, so reading on every call is the point. The ini file is small, so the cost hardly matters. I keep the overloads that take options instead of replacing them. Tests that want fixed switches, and any caller that already has options, keep working, and the existing tests using `Show(..., kTableOnly)` need not change. The header gains the declaration and a note that only 1 turns a switch on.

There are a few edge cases. The profile may be written with CRLF line endings, as the editor probably writes it. The section name may arrive as `[festival]` in lower case. An empty file must behave exactly like a missing one. Whether `CIniFile` matches section names without regard to case is its own behaviour, and I will rely on the test to confirm it rather than assume it. When solar terms are off, the 4 February cell should fall back to its lunar label and colour code 0, not keep 立春 with colour 2.

The birthdays test becomes a table-driven check against real profile files. It sets `ANNIVO_HOME` to the temp dir with a scoped environment helper and writes annivo.ini with a byte writer, which probably means including a shared test-files header. For each profile it calls `FillMonth` and the new `FillCellTexts`. It checks the festival text on 19 February: "雨水 周生日" for no file, "雨水" with birthdays off, "周生日" with terms off, and nothing when both values are out of range. For the same cases it checks the 4 February label and colour. Last, an empty profile with `skipBirthdays` true should leave exactly two festivals, the month's two terms.

While in these files I also tidy two bits of formatting. One is the long `AddFestivals` literal in the class-order test. The other is collapsing the `case` and `default` arms of the colour switch in `FillCellTexts`. Neither changes behaviour. I also drop the time part from the inserted birthday date, since the test only cares about the day.